Several test files each carry their own copy of the code that finds a committed fixture from SONIVEL_TEST_DATA, falling back to tests/data. The copies differ: some join paths with string concatenation, one with filesystem paths. One shared rule used by every test file keeps fixture lookup consistent.

In this test file, lvxFixture reads SONIVEL_TEST_DATA itself. It falls back to "tests/data" when the variable is unset and glues "/lvx/" and the name on with string concatenation. The cal test does the same for "/cal/". The duo test already builds the path with std::filesystem::path and "duo". So the same logic lives in three places, and the joining differs between them. That is the duplication to remove.

The support TempDir helpers are the natural home, though this test does not include them yet. There I declare testDataFile(folder, name) and implement it with std::filesystem::path. It keeps the existing env var, the tests/data default, and the folder/name layout. Each local helper keeps its name but becomes a one-line forwarder, so no call site changes. This file needs the support/TempDir.h include and calls snv::test::testDataFile. The cal test calls it unqualified, so I should check it sits in that namespace. One edge case is that the separator may now differ on Windows, which is harmless. A quick check is that an existing lvx fixture still loads with and without SONIVEL_TEST_DATA set.